When a Hrust1 run stops partway through writing the final tail bytes (for example, because the output fills up), the decoder keeps trying to write the remaining tail bytes. The stop state and produced count should reflect the first failed write, as they do everywhere else.

Today `DecodeHrust1` reads the `kHrust1Tail` tail bytes into a local array before decoding. After decoding it returns if `state.stopped` is set; otherwise it writes every tail byte unconditionally. If `WriteOutputByte` sets `stopped` on one of those bytes, the loop still calls it for the rest. That probably disturbs the produced count or the stop reason the caller sees. The Hrust2 tight-check work is also about reporting exact consumed counts at a stop, so the same precision belongs here.

I check `state.stopped` on each tail write, so the loop ends at the first stop. I also drop the local array: if the run is not stopped, the tail reads succeeded, so the bytes are at `state.packed[0..kHrust1Tail)`. I still need to confirm that `ReadPackedByte` starts at index 0 of `packed`. Edge cases are a run already stopped before the tail, where nothing is written, and packed input shorter than the tail. A test should give output room for only some tail bytes and pin the produced count and stop reason.